The printing tests check a dark desktop theme in a separate test that repeats most of the ordinary printing test's setup and page sampling. It skips much of what the ordinary test checks, and the two copies can drift apart. The light case, meanwhile, never checks that the on-screen board keeps the desktop's colours after printing and follows a later palette change. I want one test run once under the light desktop and once under a dark one, checking the same behaviour both times. On a dark desktop the printed page should stay white. Coverage should not shrink.

Today `printedPageShowsTheBoardWithoutTheToolPanel` prints under whatever palette the application has. It checks that the window comes back with `Panel1` visible, `Panel2` hidden and `ClientArea` at 409 by 463. It then renders the PDF at 72 dpi and samples the face, the empty strip, a block frame and the cell digits. The face colour it expects is read from `Form1->palette()`. A second test, `printedUnderADarkThemeIsTheLightBoard`, switches to `DarkPalette()`, sets up its own board state, and builds its own `QPrinter` and `PrintBoard` call. It grabs the screen, restores the light palette, and then repeats the `RenderPdf`, `at` and `cellHas` helpers to check a white page. The two tests sample almost the same points, but the dark one never checks the panels or the client size after printing.

I want a single data-driven test. A `_data` function adds a `dark` boolean column with two rows, "light desktop" and "dark desktop, printed light on white". At the start of the test I keep the current application palette as `light`, and switch to `DarkPalette()` only when `dark` is set. The rest of the setup, printing and window checks stay exactly as they are, so both rows get them. This is better than adding the missing checks to the dark test, because that would leave two copies of the sampling helpers to keep in line.

The screen check moves in from the dark test, just after the window checks and before the PDF is read. After `processEvents`, the pixel at (10, 10) of a `ClientArea` grab should equal the current application palette's `Button` colour. The old test compared against a hard-coded 50, 50, 50. That is tied to whatever `DarkPalette` happens to use, and it would be wrong for the light row. Reading the colour from `QApplication::palette()` works for both rows. Then I restore `light`, process events again, and expect `light`'s `Button` colour. In the light row this is a no-op, but it still shows the screen is not stuck on some other colour.

The expected printed face then depends on the row: white when `dark` is set, otherwise `light.color(QPalette::Button)`. I use the palette I saved at the start rather than `Form1->palette()`, so the expectation does not depend on how the widget's palette settled after printing. The face check at (10, 10) and the empty strip at (200, 395) use this colour, which covers the dark test's white face and white strip. The frame check and the purple and teal `cellHas` checks also run in both rows. The main test already asserts that cell 4 lacks the purple entry colour, and the dark row gains that check too.

The dark test also sampled an empty cell at (192, 122) and a blue line at (70, 200). The main test probably has equivalent samples in the part I am not touching. I should confirm that before deleting the dark test, so no point is lost. The board state the dark test set up (a given in cell 1, an entry in cell 2, a guess in cell 3) looks like what the main test's cell checks already assume, but that is worth a look too.

The printed-face check uses the default tolerance of `Near`, where the dark test used 2 for white. That is close enough to catch a dark face leaking onto paper. After this, the test pins down three things for both palettes: the window is restored, the screen follows the live palette, and the paper uses the light board colours.